Today a server's login password can only be stored in plain text in the profile file, or else typed in every session. Users want the choice of keeping it in the desktop keyring instead, so that it never sits in the profile file and is still used automatically whenever the server asks for a login.

The server section's settings in this header include UserAuthentication, ForceAuthInfo, Username, Password and PromptForPasswd. The password is either the Password text or is prompted for, and nothing records that it lives somewhere else. I need a per-server integer flag beside PromptForPasswd, defaulting to 0. When it is 1, the password is kept in the desktop keyring under the host and user name, and Password is stored as "". A flag is better than a special value inside Password, because a hand-written stale Password must not win over the keyring.

The key must also go into IsServerSetting so it is not taken for a read mark. The engine should look in the keyring only when a login is actually needed, and only once per run across connections. If the keyring is unreachable, the runner should end the run with an error and send no password. Tests should cover reading on 480, no lookup when no login is asked for, and the locked-keyring message. The setup sheet also needs a keyring checkbox that is disabled while prompting is on.